The auxiliary output files (the 2ndstrs .dbn, .ct and .bpseq files here, plus the summary, pairs, helices, stems, helical axes, G-quadruplex and nucleotide-list files elsewhere) each build their names from the user's prefix in their own way. Some cut the prefix at 256 characters and some do not, so a long prefix yields names that disagree with one another. All of these files should be named by one shared rule, so the names a user gets for a given prefix are predictable and always agree.

In this file a local helper, prefixed, formats "%.*s-%s" with kNameMax (256) as the precision, so the prefix is cut to 256 characters before the dash and the suffix. The same 256 also bounds the structure name through structure_name's substr. Other modules repeat the pattern inline: some with the 256 precision, some with a bare "%s-..." (summary.csv, G4lists.txt, G4curves.inp, G4select.pml) that never truncates. That drift is the cause: a file's name depends on which module writes it, not on one rule.

I'll delete prefixed and have write_dbn, write_ct and write_bpseq call the shared prefixed_name from support/own_names.hpp, which the other writers will also use. kNameMax then only feeds substr, so I make it size_t and reword its comment to say it bounds only the structure name shown in the files. I won't keep a per-file wrapper around the shared helper, because a wrapper is exactly how the copies drifted apart. The ensemble PDB/CIF writers (pairs, helices, stems, Gtetrads, G4stackings) move to passing the full ".pdb" name to ensemble_file_name. Whether the helper still swaps in ".cif" when output_format is 2, and how the helper handles a very long prefix, still needs a look.

A test should pin down that, for a given prefix, the three 2ndstrs files come out named prefix plus "-2ndstrs.dbn", ".ct" and ".bpseq", that a prefix longer than 256 characters is handled the same way for every file, and that the dbn title still cuts the structure name at 256 characters.